The check that the older-year expenditure files keep their fixed elements in place is too lenient. It matches the commitment's account and the "000" operation code of liquidations and payments between their neighbours with a pattern that accepts any whitespace. A change in how the generator lays out lines, such as line endings or indentation, would go unnoticed. The test should compare against the exact text the generator writes, CRLF line breaks included. It should count records the same way in all three files, and name the failing file when something breaks.

Today ConstantElementsInTheirPlace keeps a small struct per case: the file, the record tag, the element before, the element itself, its value and the element after. For each case it counts occurrences of the record's opening tag, such as "<Empenho>", and asserts there is at least one. It then builds a QRegularExpression of the form closing-tag, \s*, element with value, \s*, opening-tag, and expects one match per record. The \s* is the weak spot. It accepts a space, a bare LF, indentation or no separator at all. So the test confirms only the order of the elements, not the bytes the court's format receives.

I want each case to carry the literal fragment as written. For the commitment that is "</idProjetoAtividade>\r\n<contaContabil>62213010000000000</contaContabil>\r\n<idRubricaDespesa>". For liquidation and payment it is the "</historico>…<codigoOperacao>000</codigoOperacao>…<numeroProcesso>" fragment with the same CRLF breaks. A plain substring count on a QLatin1String is then enough. That removes the regex, and with it the need for the QRegularExpression include. Each case shrinks to a pair of file pointer and fragment, and a structured binding reads them in the loop.

That leaves how to count records without a record-tag name per case. All three records reference their commitment, so I can count "<numeroEmpenho>" in each file. This assumes every record names its commitment exactly once. I will state that assumption in a comment, because a record with the element twice or missing it would break the equality for reasons unrelated to placement. I keep the ASSERT_GT on that count, so a file that came out empty cannot pass with zero equals zero. The SCOPED_TRACE switches from the record name to the file name, via toStdString on the QString, so a failure points at the file directly.

The rest stays as it is. PreparaAreas with the VINCODIGO update, the run of code "03" over kArquivosDespesa, the GetParar assertion and the nine-character resource check on idRecursoVinculado ("001600000") are untouched. The test should pin down that the fragment appears exactly as many times as there are commitment references in each of the three files. On failure it should dump the whole XML so a layout drift is visible at once.